When someone saves a picture from a chat page with Save As…, the page that started the download never learns how it ended. It cannot tell the user which name the file was saved under, where it landed, or why it failed. Only that page's window should hear about it, not every open window. Other windows have nothing to do with that download. We want each download to end with a saved-or-failed report to the originating window. A saved report carries the file name and path, and a failed report carries the name and the reason. Then the page can show the result.

Today the header defines four native event payloads: Account, MenuAction, UpdateReady and MessengerSignal. Each has an event_payload overload and a payload_type_name entry in TypedEvents. TypedEvents has a single way to send, emit. It looks up the registered name and calls the sink with std::nullopt as the target, so every event goes to every window. The test sink even asserts that the target is never set. There is no payload for a download result and no way to address one window.

I am adding a DownloadOutcome struct that holds the file name, an optional path and a failure message. The path is std::optional<std::string> because its presence is what tells saved apart from failed. That keeps the wire form a simple two-way choice: outcome "saved" with name and path, or outcome "failed" with name and message. I considered a bool plus a path, but that would allow inconsistent states. The struct needs its own event_payload overload and a payload_type_name entry. It also needs a registration entry, so the event is emitted as "download-outcome", following the lowercase-with-hyphens rule. The comments that spoke of "the four native events" are now wrong and must lose the count.

For addressing, I am adding emit_to(target, payload) beside emit. It does the same name lookup but passes the label through as the sink's target. I am not making emit take an optional target, because that would touch every existing call. Start-up code will install a download hook that ignores an empty label and otherwise calls emit_to with the window label. The header also needs the optional include.

The contract must list DownloadOutcome as a tagged type so the event-name checks still pass. Tests should pin down both wire forms, including a name with spaces and parentheses. They should also check that the full set of event names now includes download-outcome. The recording sink must keep the target it receives, so a test can assert that emit_to carries the label and that plain emit still sends with no target.